Several test helpers and the sample-file generator each build a block recipe their own way: some assign the channel, orbit and MA texts, MA step and samples field by field, and the generator keeps its own private helper that also sets the AmDay fields. The same recipe ends up written in differing styles, which makes the intent hard to compare and easy to get wrong. I want one shared way to state a recipe in a single line, used everywhere, with every generated file and test fixture describing exactly the same blocks as before.

Today the generator's main writes a dozen block files through a local lambda `put`, and each recipe comes from a helper called `Recipe` in the anonymous namespace. `Recipe` takes the channel, start orbit, start MA, end orbit, end MA, MA step and the samples, sets `startAmDay` and `endAmDay` to "8766", and returns the recipe. Elsewhere `ExampleTableRecipe`, `FullBlock`, `FourSampleBlockRecipe` and `FullBlockRecipe` each fill the same seven fields by hand, in varying order. So the project effectively has one recipe shape written out five ways, and only the generator's copy is a reusable function, and that copy can't be reached from the other files.

The fix is a single shared constructor next to `BlockRecipe` and `FullBlockRecipe` in the block-building code. It takes the same seven arguments in the same order as the generator's helper, with `std::string` parameters moved into the recipe and the sample vector moved too. That order matches how people read a block (channel, start, end, step, samples), so every current call site converts by a rename. I prefer this to putting the generator's helper in a header as it is, because that helper hard-codes the AmDays, while the shared one should leave them at the defaults of `BlockRecipe` so that nothing else about a recipe is quietly decided by the constructor.

That choice is the one edge case I need to confirm. The generator's helper wrote "8766" into both AmDay fields explicitly; the shared constructor will not touch them. The generated files stay identical only if the default `startAmDay` and `endAmDay` in `BlockRecipe` are "8766" as well. I still need to look at the struct's initialisers before relying on it; if they differ, every generated file would change its header bytes. The battery-current file that spans four orbits sets `endAmDay` to "8767" after building the recipe, and that still works because the recipe is returned by value and then edited. The bad-signature file likewise builds a recipe and then clears `signature`, which is unaffected.

The other call sites are straightforward. `FullBlockRecipe` becomes a loop that fills a sample vector with `i * 7` up to `kSeriesCapacity`, then hands it over with channel "0134", orbits "20" to "21", MAs "00" to "7F" and step "01". `FullBlock` does the same with its `firstRaw + i` ramp of 384 samples and the caller's channel. `ExampleTableRecipe` and `FourSampleBlockRecipe` collapse to one-line returns. None of those four set AmDays before, so for them leaving defaults is exactly what they already did. Brace-initialised sample lists such as `{0x00, 0x7F, 0x80, 0xFF}` and `{130}` convert to the vector parameter without help.

Once every caller uses the shared one, the generator's private `Recipe` has no users and goes away; `Wave` and `Ramp` stay since they only produce samples. A header comment on the new declaration should say that the AmDays come from the default recipe, because that is the one thing a reader could otherwise assume is set.

For tests, the existing suites that load `ExampleTableRecipe`, `FullBlock` and the four-sample block already check decoded values and the example table text, so they should pass unchanged and that is the main evidence the refactor is faithful. What I would add is a small check that the shared constructor copies each argument into the matching field and leaves `startAmDay`, `endAmDay` and `signature` at their defaults, and ideally a byte comparison of one regenerated sample file against the previous output to pin down the AmDay question.